The FTP batch upload test only ever exercises passive mode with a plain ASCII password. Two real configurations therefore go unchecked: active-mode transfers, and passwords with characters beyond Latin-1. Either could break without any test noticing. A user with a Chinese or Japanese password, or one behind a setup that needs active mode, would simply find that uploads fail. The upload test should cover an active-mode run and a non-Latin-1 password. It should confirm that files still arrive byte for byte and that the password never appears in the log.

Today the fixture FtpBatch takes only a base path. It starts the test FTP server with kUser and kPassword, and it always builds the single FTPConnection with kPassword and passive set to true. Every upload test therefore runs passive with an ASCII password. The data-driven upload test varies only the base folder. It checks that each output arrives intact, that nothing stays staged, that the log shows "PASS ****", and that kPassword does not appear in the joined log.

I want the fixture to accept a password and a passive flag, defaulting to kPassword and true so the other tests keep their behaviour untouched. The same password goes both to server.start and into the connection, so the server expects exactly what the client sends. I would rather add data columns to the existing upload test than write a separate test. The upload checks are identical in every mode, and one new row is enough: the "/photos" base folder, active mode, and a password such as "密码パス". The root row stays passive with kPassword. Combining both new aspects in one row keeps the table short. The drawback is that a failure does not say which aspect broke, and the test name is not enough to narrow that down.

Two assertions need care. The check that the log hides the password has to use the row's password rather than kPassword; otherwise it would check nothing useful for the new row. To prove the mode actually took effect, I check whether any log line contains "PORT ": there should be none when passive and at least one when active. That relies on the client logging the PORT command, which probably holds given that it logs PASS, but I still need to check it. The password comment says it is sent as UTF-8, "the form the server knows". That depends on the PyFtpServer helper and the client encoding agreeing, so I should confirm that server.start passes the password through in UTF-8 rather than Latin-1.

Active mode requires the server to connect back to 127.0.0.1. That should work locally, but the helper server must allow it. The test's comment should describe the new coverage, in both passive and active mode, with a password beyond Latin-1.